The plot modes are plain integer constants on the view class (kPlotResponse through kPlotStep). That keeps the idea of "which plot is showing" inside the UI class. Plot-side code cannot name a mode without reaching into the view. Mode numbers should come from the plots module, and the numbers the view stores should not change.

At present COlvexView declares seven static constexpr ints, from kPlotResponse = 0 to kPlotStep = 6. The command handlers use them directly when they assign m_nPlotMode: FFT analysis sets spectra, F-Response and File New set response, and the in/out wave handler sets waves. The plot-menu handlers pass them to ShowFilterView. The modes belong with the plots code, so I am moving them to a scoped enum, plots::PlotMode, in plots/PlotMode.h. Each caller gets its number through plots::PlotModeNumber.

I am keeping m_nPlotMode and ShowFilterView as ints rather than retyping them to the enum. Retyping would spread into drawing and saved state that I still need to check. For that reason the conversion has to return exactly 0 to 6, in the old order. Each file that used the constants also needs the new include. A test should pin every enum value to its old number, so that anything reading m_nPlotMode as an integer behaves as before.